A few dozen threads that each allocate only a little after a collection still push the collector's allocation count past its trigger. Each one takes a whole page of cells for every size it touches. Its unused cells are counted when it comes back for more or when it ends, so a burst of short-lived threads starts the next collection, and then the next.

The count toward the trigger, `GC_STATS.allocated_bytes` and `gc_thread_allocated` should follow what is actually handed out. Such a burst, even once the threads have ended, should stay well below the trigger.

Today `refill(t, cls)` gives the calling thread's cache a page's worth of free cells, 64 KiB by the header's account. To keep those pages from counting toward the trigger at once, it records them in `GcThread::claimed[cls]`. That claim is counted only when the thread refills the same class again, or in `release_thread` when the thread ends, because the leftover cells are then out of reach until a sweep. Counting is split between `account_thread`, which feeds `tl_allocated` and the meter, and `account_trigger`, which feeds `g.allocated` and may call `notify_task`.

The deferral only moves the problem. While the threads are alive the count stays low, but when they end their whole pages land at once. The current test expects at least 32 MiB once the threads have ended, against a trigger that is 8 MiB. The root cause is the size of what a refill hands out, not when it is counted.

So I mean to shrink the refill instead. A refill will hand a thread about 4 KiB of cells, and never fewer than 8, so the largest classes still get a useful batch. Everything handed out will count at once through a single `account` function. This lets me remove `claimed`, the accounting in `release_thread`, the forward declaration and the thread parameter of `refill`. Counted this way, the stat simply means bytes handed out since the last collection.

A page can now be split between one thread's cache and other takers. So I must check that a page whose remaining cells are still free stays in `ClassHeap::avail`, and reword that comment to say no thread's cache holds those cells. The cost is more frequent trips through `h.m` for threads that allocate heavily, which I accept for a count that is simply right.

The header comments on `gc_thread_allocated` and `allocated_bytes` also need updating. Other callers of `account_thread` or `account_trigger`, such as large blocks, probably need to move to `account` too, and I still need to check them.

The test no longer needs the mutex and condition-variable barrier, since nothing depends on the threads being alive. I will start 48 threads that each allocate one cell of every size up to `kGcMaxCell` and join them. After that, `allocated_bytes` should be below 8 MiB rather than 69 MiB. Then the main thread allocates 4096 blocks of 1000 bytes, and the count should grow by at least 4000 KiB. That shows real use is counted in full.